Saving the logfile writes the whole main-window text on the UI thread, so the window stalls while a large scrollback is written. The file should be written in the background, with the usual saved or error message appearing in the main window once the write finishes.

Right now main_menu::save_logfile calls ::save_logfile on the pane's core directly. It closes the pending run, walks the render list, writes the file and then appends the message, all inside the menu handler. With a big scrollback, or a slow target, the UI freezes for the whole write. I can't simply hand the display to a thread, because the pane keeps taking socket text and drops its oldest runs past its ceiling. So I take a copy first, a log_snapshot of the text, runs and start_dropped taken on the UI thread, and give only that to a worker. The writers then work on the snapshot, and the display overloads become thin wrappers.

The menu holds a log_saver member that waits for a running save when the menu is torn down. The completion callback holds a wxWeakRef to the pane, because the pane may be gone by the time the result comes back. If a save is already running, start refuses, and I say so in the pane instead of starting a second one. The test can no longer check the message right away. It has to pump pending events until the saved text, and the /dev/full failure text, appear in the window.